The text names of result codes are kept apart from the names of every other driver enumeration, so callers have to reach into the descriptions header just to name an ErrorCase. ErrorCase names should sit with the other enumeration names, and the descriptions header should cover only the English and Russian texts.

Right now this header declares ToString(ErrorCase) and IsKnown(ErrorCase), and its source file keeps a private NameTable that maps each code to its name. The source file throws std::logic_error with "Func ToString(ErrorCase ecase), ecase is not valid." for an unknown code. The vocabulary source already holds name tables and a Lookup helper for Command, ParamType, Option and LogicDeviceParamType, so ErrorCase is the odd one out. I am moving the table there as ErrorCaseNames. ToString goes through Lookup with the same message text, IsKnown stays next to the other overloads, and both declarations leave this header.

This header then includes the vocabulary enumeration-names header, so existing callers still get ToString and IsKnown for ErrorCase through it. That header probably needs to declare the two functions. The include path for driver-types changes from interface to api, and other files that include it under the old path still need checking. A test should check that every code still gives the same name and that an unknown value still throws std::logic_error with that message.